The inspectors read the text in their own numeric fields back to decide whether a selection is mixed. That only works if what a field displays parses back to the value it displays, in every readout setting: imperial decimal or feet-and-inches, fractional or not, at each precision; metric in millimetres, centimetres or metres; angles at each decimal setting, with or without the degree mark; negative values; and with either '.' or ',' as the decimal separator. Any mismatch turns an ordinary value into a false "mixed" or a rejected entry. I want this round-trip guaranteed and guarded across the whole matrix.

The inspectors show numbers with SetFloatItem, SetFloatPitchItem and SetFloatAngleItem. The format comes from ds->imperialReadout, ds->metricReadout and ds->angleReadout, and the decimal separator from gDecimalSeparator. They read input back with ReadTypedNumber, which returns a TypedNumber with accepted, value and a reason. Because an inspector compares its own displayed text against the selection, writing and reading have to agree exactly. The existing TypedForms tests check what the user types. As far as I know, none feeds the formatter's own output back through the parser for every readout combination.

The likely trouble spots are where the formatter adds things the parser must accept. These include feet-and-inches layout, fractional inches, a comma separator, a minus sign in front of a compound value, and an angle written with or without the degree mark (the noMark argument). If any combination fails to parse or lands on a different value, a uniform selection looks mixed. Whatever parser or formatter fixes turn out to be needed still need a look in the other files. Here I want the property pinned down exhaustively, not one case at a time.

So I'll write a single test that drives a plain QLineEdit, which needs the QLineEdit include. It loops over both separators. For imperial, it takes every layout (none, kReadoutFlagFeetInches, kReadoutFlagFractions, both) crossed with every precision (0, kReadoutFlagWhole, halves, quarters, eighths). It writes each value through both the length and pitch setters, then reads it back as NumberKind::kLength or kPitch. Metric covers 0, kReadoutFlagCentimeters and kReadoutFlagMeters. Angles cover kReadoutAngle0, 2 and 4, with and without the mark. Each value is also tried negated, and the list includes zero, exact fractions such as 11.9375, values around a foot, and a large 54321.75 to catch feet overflow or separator grouping.

The tolerances have to reflect rounding in the display, not parser sloppiness. For imperial, the step is one inch for whole precision, 1/16 when precision is 0, and otherwise 1 over the flag's value. I allow half a step plus 1e-3. Metric length gets 0.003 plus a 1e-5 relative term, so large values in metres don't fail on float precision. Metric pitch gets 0.02, whole-degree angles get 0.5, and the finer angle settings get 0.005. A SCOPED_TRACE prints the field text, the kind, every readout setting and the separator, so a failure names the exact combination. Acceptance is an ASSERT carrying n.reason, so a rejected string is reported before the value comparison.

The test mutates global state: gDecimalSeparator and the ds readout fields. It also switches systems with useSystem. I'm assuming the fixture restores these between tests, or that other tests set what they need. That is worth confirming so this test doesn't leak a ',' separator into later cases.